When a chart file line holds a NUL byte or runs past 1023 bytes, the reader splits it into several rows. It cuts at the NUL or at the 1023rd character and silently drops a byte there. So one bad line turns into several half-lines that are each parsed as charts, and every line after it is reported under the wrong number. Such a line should instead be refused as a single line, and the lines after it should keep their own numbers. The fuzz test's model of the rows has to describe this.

The fuzz test's `expected_rows` builds its reference rows byte by byte. It ends a row at a newline, at a NUL, or when the row already holds 1023 characters, and in the last case it throws away the character just read. That matches the old reader. Once the reader keeps a whole line together, the fuzzer would report a mismatch on almost any input with a NUL in it, so the model has to follow the new rule exactly.

I'm going to rewrite it around whole lines. Bytes gather until a newline or the end of the data, and only a newline ends a line. At a newline, a trailing carriage return is dropped. At the end of the file it is kept, as the reader does. If the line then holds a NUL or more than 1023 bytes, its NULs become blanks and it is cut or padded with blanks to exactly 1024 characters. That is the form `read_chart_stream` hands over so that `read_chart_line` refuses it. Empty lines still produce no row. The byte-order mark handling stays as it is.

The edge cases need care, because the reader keeps only the first 1024 bytes of a line. It strips the carriage return only when the whole line fit in that buffer. In the model, a 1024-byte line ending in a carriage return drops to 1023 characters and is accepted. A 1025-byte line ending in one keeps its first 1024 bytes and is refused. A lone NUL becomes 1024 blanks, which is still shown as a row. I'll reason through these cases against the reader before trusting the fuzzer, and check that `std::replace` needs `<algorithm>` included.